A printout that carries further tables in its `sections` prints only the first table. The summary report, for example, shows the workers and then the chosen worker's products, but on paper and in the saved PDF the products table never appears. Every table should print: each further table starts on a page of its own with its own title and heading, and the page numbers run through the whole document. On the second page of a two-page report the footer should read "Стр. 2 из 2", not restart at 1. This should hold for the printer and for the PDF file alike.

Right now `paintPrintout` and `writePdfFile` each build a single `Layout` from the printout, call `paint`, and return that layout's `pageCount()`. `Layout::paint` only knows its own pages. It calls `newPage()` before every page except the first, and it numbers pages as `i + 1` of `pages_.size()`. Nothing reads `printout.sections`, so every section is dropped. Even if I painted another layout right after the first, two things would go wrong. Its first page would draw over the last page of the previous table, because `i == 0` skips `newPage`. And its numbers would start again at 1 of its own count.

So I give `paint` two extra parameters. `before` is how many pages the earlier parts have already used, and `total` is the page count of the whole document. A page break happens when `i > 0 || before > 0`, and the footer shows `before + i + 1` of `total`. To know `total` before painting anything, every layout has to exist first. I put this in a small helper in an anonymous namespace. It collects the printout and each of its sections, builds a `Layout` for each one, and adds up their page counts. Then it paints them in order while moving `before` forward, and returns the total. Both entry points call the helper and return its result, so the count they report includes the sections. I keep the layouts in `unique_ptr`s rather than by value, probably because `Layout` holds fonts and metrics and may not be copyable or movable cheaply. Making it movable would also work, but pointers avoid the question.

Edge cases: when there are no sections, only the main printout is laid out and `before` is 0 for it, so the output matches today's. The helper only walks one level, the printout's own `sections`. Sections nested inside sections are ignored, which is fine because the reports don't nest them. The setup of the page itself (`setUpPage`) still comes from the main printout only, so every section prints with the same orientation and margins. That is probably acceptable for the summary report, but it is worth keeping in mind.

For a test I want a two-table report written as a PDF. `writePdfFile` should return 2. The first page should hold the main heading, its row, and "Стр. 1 из 2". The second page should hold the section's title, heading, rows, and "Стр. 2 из 2". This confirms both the page break and that numbering runs through the whole document.